When encode reads a regular WAV file through its worker threads, each capture buffer's samples land at the start of a freshly allocated block. Their file offset within a cache line is arbitrary, so the memory address and the file position rarely share the same line offset. That makes each copy from the page cache a misaligned one, which slows the main read path. The samples should land at an address whose line offset matches their offset in the file. They must still be aligned for 16-bit reads, and the encoded output must not change. Decode and buffered output need the same treatment.

Today each `EncodeSlot` owns a `samples` array sized for exactly one capture buffer, and it is prefaulted up front. When `readByWorkers` holds, the reader only records `slot.from` (the data offset plus the samples already read) and `sampleBytes`. The worker then calls `in.ReadAt` into `samples.get()`, passes the same pointer to `HostSamples`, and encodes. The destination is always the allocation's start, but `from` can sit anywhere within a line, because it depends on the header size and on how far the run has got. So the kernel's copy usually pairs a source and a destination with different line offsets.

My plan is to separate the allocation from the pointer the slot reads into. `buffer` owns storage that is one line (`kLineBytes`) longer than before. `samples` becomes a raw pointer that starts at `buffer.get()`. For a worker read, I move `samples` to the spot inside `buffer` whose line offset matches the file offset, using a small shared helper (`LinedUp`), since decode and the output file need the same computation. One alternative is to round `from` down to a line boundary and read the extra leading bytes. That changes the read size and the bookkeeping, and it reads bytes the encoder never wants. Shifting the destination leaves `from`, `sampleBytes` and `samplesRead` exactly as they are.

Some edge cases need care. `HostSamples` treats the bytes as 16-bit samples, so the pointer must stay even. I therefore line up against `from & ~1`: on an odd data offset, the address ends up one byte off the line match rather than misaligned for `int16_t`. The extra line of storage guarantees that a shifted full buffer still fits. Prefault still covers only the unshifted length, so the last few bytes past it may fault on first use, which is probably harmless. The ordered, non-worker path has no file offset to match. I leave `samples` at the allocation start there, and I believe `readByWorkers` is fixed for the whole run, but that is worth confirming. Every `samples.get()` use changes to the raw pointer.

Elsewhere, `DecodeSlot` gets the same split, lined up against its `outputOffset`. `OutputFile` drops its vector for storage plus a moving `buffered_` pointer. It also tracks the file position, so large writes bypass the buffer only when they are already in step, and its position starts from `base_` for redirected output.

A test should pin down several things. Encoding a WAV with an odd or unusual data offset, extra chunks, or a short final buffer must give byte-identical output to before. The slot's `samples` must stay inside its allocation and be 2-byte aligned. Its line offset must equal that of `from & ~1`.